Two of the non-Windows CLI tests, the SIGTERM test and the run-as-another-user helper, each start the tool in a forked child with the same block of code. That block builds an argv array from the argument strings, calls execv, and exits with 127 if execv fails. The duplication should go, so the two stay in step and a third such test does not copy it a third time. Test behaviour must stay exactly as it is.

In ATerminationSignalEndsTheRunLikeAbort and in RunToolAsAnotherUser, the child side of the fork redirects its descriptors. The second one also drops to the nobody uid/gid when running as root. Both then build a vector of char pointers into the strings of args, add a null terminator, call execv with argv[0] as the program path, and call _exit(127) if it returns. The six lines are the same in both places. I'll move them into one small function inside the existing #ifndef _WIN32 block, placed before both users. It takes args by non-const reference, because a.data() has to give a mutable char* for execv's argv.

I'll mark it [[noreturn]], since execv either replaces the process or the function falls through to _exit. Callers then read as ending there, and the compiler won't warn about paths after the call. It must keep using _exit rather than exit, so the child never flushes stdio buffers or runs atexit handlers it inherited from the test process. I'll keep status 127, since both callers already use it. Each caller's own dup2 and setuid steps stay where they are, before the call. No new test is needed: both existing tests already cover the child path, and they should pass unchanged.